Ukrainian text-to-speech normalisation leaves three common abbreviations unexpanded: "сер." (the middle of a period), "журн." (journal) and "зб." (collection). Phrases like "у сер. XVII ст.", "сер. 1990-х", "у журн. «Всесвіт»" and "зб. праць" are read letter by letter or as bare stems when they should be spoken as full words in the right grammatical case. The fix must not misread the other uses of these shapes. "сер. АА № 123456" is a document series, and "зб. України" is a national team, so both of those should stay as they are.

Right now the abbreviation expander knows a fixed set of stems in ABBREVIATION_WORDS, each paired with its capitalised form. expand_abbreviation branches on the key and builds the word with noun_in_case, taking the case from the text before it. Keys like "поч" and "кін" work this way. "сер", "журн" and "зб" are not in the list, so they never reach the expander. I add the three stems to the list and give each a branch.

"журн" is easy, since it always means a journal, so it becomes noun_in_case("журнал", before). The other two are ambiguous, and I handle that by looking at what follows. For "сер." I only expand to "середина" when a period comes next. That means a Roman numeral in either Latin or Cyrillic letters (І, Х), not followed by more letters, or a digit, or a lowercase word ending in -ня or -ого. That ending is meant to catch a month form in "сер. червня" or a year form. If none of these match, as with "сер. АА", I return the matched text unchanged. Putting this in a small LazyPattern with a names_period helper keeps the regex next to the other helpers in the file, such as kOrdinalAtEnd. For "зб." a capital after it signals a team ("зб. України"). But titles usually come in guillemets ("у зб. «Молода муза»"), so I test only for a Cyrillic capital at the start of the trimmed remainder, and «Молода» still expands. An empty remainder also stays as it is, because there is nothing to judge by.

There are edge cases. The Roman-numeral class must not swallow the start of a Cyrillic word like "Х...". The negative lookahead on letters prevents that, but a lone capital "І" or "Х" before a space will still count as a period. That seems acceptable. A lowercase word ending in -ого is broad and might catch an adjective after "сер.", so I should check real text for that.

Tests should cover "у сер. XVII ст." being declined after "у", "сер. 1990-х", and "сер. АА № 123456" staying unchanged. They should also cover "у журн." in the locative, "зб. праць" expanding, "зб. України" unchanged, and "у зб. «…»" expanding. Finally, a capitalised "Сер." or "Зб." at the start of a sentence should follow the same rules.